Random operations such as Hoover or Noise draw from a fresh seed on every run, so the `velora apply` command line a window offers does not give back the image the user sees once such a step is in the history. The record should keep the seed each random step used. The command line it produces should pass that seed to `velora apply --seed`. When steps were drawn from different seeds, it should give several `velora apply` commands chained through intermediate files, so the final file matches the window byte for byte. A window made from another should carry those seeds along too.

Today the record holds plain step strings. `Derive` copies `parent.Steps()` into `m_inherited` as a flat list of strings and then appends the new steps. `Steps()` joins those with the applied entries. `CommandLine` writes a single `velora apply SOURCE OUTPUT step…` line. Nothing in the record knows that a step drew random numbers or which seed it used. That is why the catalog test had to skip Hoover when it compared a replay against the saved image.

The cause is structural: once steps become strings, the seed is lost. I want `Entry` to carry an optional seed, and I want `m_inherited` to become a list of entries rather than strings. `Derive` then copies the parent's inherited entries plus every entry in `parent.Applied()`, and appends one unlabelled entry for the new steps with the seed the new window was drawn from. It keeps the rule that empty steps mark the inherited part incomplete. `Steps()` keeps returning the flattened strings, so its callers see no difference. I also need a `SeedLast` that stamps the seed onto the last applied entry. The dialog pushes its entry first and only knows afterwards that the run succeeded with the seed it fixed.

The command line cannot be a single invocation in general. One `--seed` covers a whole `velora apply` run, and two random steps drawn from different seeds cannot share one. I considered storing one seed per document, but separate dialog runs each get their own seed. So I split the steps into segments. A seeded entry whose seed differs from the current segment's seed starts a new segment. Unseeded steps simply join whatever segment is open, since they draw nothing.

Each segment becomes one command. The first reads the source, or the placeholder SOURCE when none is known. Every later command reads the previous target. All but the last write to the output's stem plus `-N.bmp`, and the last writes the real output. When the output has no dot, `rfind` gives npos and the stem is the whole name, which still works. I expose this as `Commands(output)` returning word lists, so the test harness can run them directly. `CommandLine` then just shell-quotes each word and writes one line per command. It keeps the warning comments about missing command lines in front.

One edge case needs care. Two random entries with the same seed land in one segment and one run. That reproduces faithfully only if seeds per run are distinct, which `RunSeed` probably ensures, but it is worth keeping in mind. Elsewhere, the operation dialog and the declared-command runner need to fix a seed around random runs, probably through a scoped guard that restores the previous fixed seed. New-window results need to carry that seed into `Derive`, and the header needs the new members and signatures.

The test should pin down several things. Undo and redo are reflected in `Steps()`, and pushing after an undo drops the redo entry. A derived record continues its parent's entries and appends its own step. It should produce exactly two commands, `--seed 5` from in.bmp to out-1.bmp, then `--seed 9` from out-1.bmp to out.bmp, with the unseeded Brightness and Flip steps riding in the surrounding segments. It should also check the comment for a step without a command line and the quoting of a word with a space and an apostrophe. The catalog test should replay through `Commands` and compare bytes for random operations too.